Two things go wrong in the monitor command today. When the input device is unplugged, the monitor says nothing and sits there as though the input were just quiet, and it does not pick the device up again when it is plugged back in. When standard output can't be written, for example on a full disk or to a closed reader, the log silently stops growing and the exit status stays 0. Both should be reported on standard error. A returning device of the same name should be taken up again, and a write failure should end monitoring with status 1. The help should also describe the new JACK port naming.

Right now the poll timer in RunMonitor prints rates, calls std::fflush(stdout) and ignores the result, runs the lint tick, and quits with status 1 only when the MIDI service itself stops. Nothing checks the input port. If the device disappears, the open port stays around doing nothing, and the user can't tell "no device" from "no traffic". A failed flush is just as quiet: the output file stops growing and the run still ends with 0 after Ctrl-C.

For the departed device, I'll use the port's own Gone() signal through midi.MidiInHandle() and put the logic in a watchInput lambda that runs on the same timer. When the port reports Gone, I print one line to stderr naming the device through TerminalSafe, close the port with CloseMidiIn, and record that we are away. While away, I look at the device list only every 10th tick, not on every tick. That keeps the poll loop cheap. I reopen by exact match of service->InDeviceName against input.name, which is the full name the command line already resolved to, even when the user typed only part of a name. A fresh partial match here could grab a different device. If OpenMidiIn(deliver) fails, I stay away and try again ten ticks later without printing anything, so a device that is slow to become usable doesn't flood stderr. Only a successful open prints the "is back" line.

There are some edge cases. With --virtual the port is our own and never leaves, so the lambda returns at once in that case. A null handle means there is nothing to watch. I call watchInput only in the branch where the service is still running. If the service stops, status 1 and quit already cover it, and probing a dead service's device list would be pointless.

For the write check, I set errno to 0 before the flush, because fflush and ferror don't promise to set it, and I fall back to EIO. Testing ferror as well as the fflush result catches errors from earlier writes that the flush itself didn't report. Because ferror stays set, a writeFailed flag keeps the message from repeating on later ticks before app.quit() takes effect. I quit rather than keep monitoring, since a log that silently stops would pass for a quiet input. The message goes to stderr with strerror text, and status becomes 1.

The help text needs updating in three places. The JACK naming changes because all ports now hang off one Velmora client: "Velmora:NAME", or "Velmora-01:NAME-01" when another Velmora already has a port NAME. The help should also say that a departed device is waited for, and it should list an unwritable standard output under exit status 1. The new includes are cerrno and cstring for errno and strerror. The record and send commands get matching treatment for departed devices elsewhere, and their help text should stay consistent with this one.

Tests should pin down the following. Monitoring with stdout redirected to a full device ends with status 1 and the "cannot write standard output" line, printed once. A port whose Gone() becomes true produces the "left" line, gets closed, and is reopened once a device of the exact same name shows up again in the list, with the "is back" line. A device whose name only partly matches is not taken. A failed reopen is retried silently. A --virtual port is never probed. And a service stop still wins over the device watch.